Two test helpers are copied into individual test files: a "read a whole file into a string" routine in the password-logging tests and a "list this process's thread ids" routine in the idle-link tests. They belong in the shared testing support library so every test can use one version.

Right now CSandbox::Read opens an ifstream in binary mode on File(name) and streams rdbuf into a string. The password-logging tests have their own ReadAll that does the same for any path. The idle-link tests have a Threads helper that walks /proc/self/task with opendir and readdir, skips dot entries and parses each name with stoi. I want both as free functions in testing_support. I'm pulling the body of Read out into a path-based function, so Read becomes a one-line wrapper and an unreadable file still gives "".

For the thread listing I'd rather use std::filesystem::directory_iterator than copy the dirent code. It never yields "." or "..", so the name filter goes away. It does throw if /proc/self/task can't be opened, where the old loop silently returned an empty set. On Linux that directory is always there, so I accept the change. The header needs <set>. The callers then switch to the shared functions and drop dirent.h and their local copies. The existing tests already cover both helpers, through the thread-count checks and the log-file reads.